After seeking into a movie and playing, the graph's current position is wrong. It reports time within the segment, as if play had started at the movie's beginning, not where the seek landed. The reported current position should be the real movie position while running or paused, and it should never go past the stop position.

Today GetCurrentPosition simply forwards to the video renderer's pass-through. The renderer only knows stream times within the current segment, so after a seek to 0.4 s the position counts up from zero again. Fixing this belongs to the graph. It already keeps startTime_ and pausedAt_, so it can add the stream time played to where the segment began in the movie. I want that start recorded at two points. One is right after SetPositions. The other is in RunLocked when leaving State_Stopped, and it must come before PauseFilters, because at that moment the source still reports the position where it will start. I'll query the source through the same seeking target with GetPositions.

When the graph is stopped, the query still forwards straight to the source. Played time gets clamped at zero, and the result is capped at the stop position so it never reads past the end. The state is read under stateLock_. Both source files need <algorithm> for std::max and std::min. The test should pause the graph and seek to 0.4. It should then expect the position to read 0.4, run to EC_COMPLETE, see frames 10 to 19 timed from zero, and check that the final position is 0.8.